Operator events raised through plx_log_event only ever reach syslog. The daemon needs to pass each event, with its severity, number and arguments, on through its configuration-database layer once that layer is connected. Events can come from any thread, including while the daemon connects or stops.

Today plx_log_event formats the message with a va_list, ends that va_list, and writes the result to syslog under LOG_LOCAL7 with the host name and event tag. Nothing else sees the event. The daemon wants to forward events, but the database layer only exists after startup, so the logging code cannot depend on it directly. A settable callback fits better. I'll keep a function pointer that is null by default, which means syslog only, and give it a setter. Its type, plx_event_hook_fn, goes in the header, taking severity, event and a va_list. I'm handing over the raw arguments and not the formatted text because the receiver probably wants the typed values. It can read them the way the event's format says.

Threads may log while the hook is being installed or cleared, so I'll make the pointer a std::atomic. I'll load it once into a local before calling it. A va_list cannot be reused after va_end, so I'll run va_start on fmt again before the call and va_end after it. The syslog output should stay exactly as it is. Tests should cover three things. With no hook, nothing changes. With a hook set, it gets the right severity, event and readable arguments after syslog. Clearing the hook to null stops the calls.